The NNTP benchmark cannot measure how fast the server gives the overview of a large group's newest articles. Reading workloads always cover the whole group. I want a way to time XOVER over the most recent 100 articles, both the first call and typical calls. I also want the W3 reads limited to the newest N articles, so that large groups can be benchmarked the way clients actually use them.

Today the options header has settings for xover runs and W3 clients and requests. W3 and LearnMessageIds always run XOVER over the group's first to last article. With a huge group that is both unrealistic and slow, and the fill tool has to write every article as a file. Newsreaders mostly fetch the newest headers, and the server's index loading (its sidecar work) matters most for the first XOVER after a start. So I am adding a `newest` count to Options, where 0 keeps the old behaviour of reading all. I am also declaring a RunXoverNewest workload that records the first run and then the median of the runs.

On the implementation side, Xover should delegate to a range-based helper. The lower bound needs clamping to the group's first article so that small groups still work. The run loop should do at least two runs, so that a median exists beside the first. The workload should report a failure when a group of 100 or more articles does not return exactly 100 lines. The option parsing and usage text need updating, and probably the workload dispatch too.